A new board, whether the automatic "AL1" or one added in the schedule window, should start exactly like a default board with only its name set. Today it is built in a way that may not match those defaults, and the "holds input" check may misjudge untouched boards.

The editor builds boards by brace-initialising with `{name, {}}`, and the input check in another file compares each board against `load::Board{b.name, {}}`. That form depends on the order of `Board`'s members. It also explicitly value-initialises whatever member comes second instead of letting its default member initialiser run. If that member is a factor with a non-zero default, new boards probably start with the wrong value, and reordering the struct would change the result without warning.

I'll give `Board` a static factory that default-constructs the board and moves in the name. I'll use it in both editor spots and in `holdsInput`, so all three share one definition of a fresh board. The other option is to spell out every member at each call site, but that would drift whenever a member is added. Tests should check that a newly added board equals a default `Board` with only its name changed, and that a project whose boards are all untouched is not reported as holding input.